The concurrency test for resuming, program changes, audio and automation does not load whole states on a separate thread while all of this happens. Hosts can call setStateInformation from their own thread at any time. That path should be exercised alongside suspend/resume, program and A/B changes, playback and automation, so that any deadlock or lost preparation shows up as a test failure.

The test ResumesProgramChangesAudioAndAutomationOnTheirOwnThreads runs one thread that suspends and resumes at changing rates and another that changes programs and A/B. An automation thread and an audio thread that plays while the processor is not suspended run alongside them. At the end it joins them all and expects isPrepared(). State loading is the one host entry point it leaves out. A separate test already loads states concurrently with audio and automation, but not alongside suspend/resume and program changes. A state load that takes locks in a different order from prepare or the program path could therefore deadlock without any test noticing.

I add a loads thread that keeps alternating between two prebuilt states, stateWith(0.25) and stateWith(0.75), until running goes false. I build both blocks once before the processor, so the thread does no allocation of its own and only stresses setStateInformation. Alternating the values makes every load a real change. The thread must also be joined with the others. I update the comment to say that no thread may wait for another for ever, which is what the test pins down: every join returns, and the processor is still prepared afterwards. If the new thread exposes a lock-ordering problem, the processor's load path will need fixing too, and that still needs a look.